Every front end wires up each menu command by hand. The app class has a method for each entry, for example the settings sheet and the port choice, and the CLI keeps its own lists of function pointers and menu-path strings. These easily drift apart. Commands should be run by their identity from one shared table, so every front end runs the same function the same way.

Right now CZvApp has one method per command, commandSettings and commandSelectPort(int). The CLI calls free functions like commandReceiveLogbook and starts its own serial line before passing it through runCommand(const Command&). Each new command means another method or another if-chain. Meanwhile the menu path lives in a string that nothing checks. I want one entry point, runCommand(CommandId, SerialPort*). It looks up commandEntry(id).function and dispatches through the existing runCommand, so the settings-write and error handling stay in one place.

A table entry has either onLine, a transfer, or onRecord, which works on the settings record. A transfer with a null line is a programming error, so I throw std::logic_error. An entry with neither function belongs only to the main window, and asking for it here also throws. The two removed methods need their callers moved to ids, the header updated, and the CLI registrars switched to CommandId lists. Tests should check that the right function runs, that a transfer without a line throws, and that a main-window-only id throws.